Several things in the POSIX platform layer misbehave at the edges. A file that is being written while it is copied can leave a copy marked up to date with contents the source never had. Copies, and the attribute compare, carry set-user-ID and set-group-ID bits of files the running user does not own. The run log and settings file are opened through whatever the name points at: a link, a file with several names, or another user's file. Reading a FIFO hangs. Write failures to the log or the standard streams go unnoticed, and nothing stops two runs from changing one tree at once.

Today platformCopyFile and CopyUnnamed both run CopyContents, then ChangeOpenMode with st.st_mode & 07777, then futimens with the times read when the source was opened. Nothing looks at the source again, so a file appended to during the read gets a copy with the old times and part of the new bytes. The next run treats it as current. I want one helper, WriteCopy, that both paths share. It copies, fstats the source, and compares size, mtime and ctime to the nanosecond. If they differ, it truncates the output and tries again, reading the source at most kCopyTries times in all. After the last try it fails with a reason of its own, kSourceChanged, and platformFailureText needs a text for that. CopyUnnamed then has to take the stat by pointer, so that the times applied are the ones from the last read.

The mode is the second problem. FillStatus and platformReadAttributeWord report the raw st_mode. A copy made by this process is owned by the process, so the set-ID bits of someone else's file describe something the copy cannot be. Copying them produces an entry owned by us carrying another user's bits. Reporting them means a directory never compares equal to its own copy. CopyableMode strips S_ISUID and S_ISGID unless the entry is ours, and I use it in both readers. When the new copy is written I also check its actual owner and group with fstat. The set-user-ID bit stays only if the owner matches, and the set-group-ID bit only if both owner and group match.

For the program's own files, fopen "wb" follows a link in the last component and truncates whatever it reaches. OpenOwnFile opens with O_NOFOLLOW and O_NONBLOCK. If the entry is missing, it creates it with O_EXCL, and on EEXIST it loops, at most four attempts, since someone may have made the entry in between. A link, a file with st_nlink other than 1, or a file owned by another uid is replaced: a new file is made in the same folder and renamed over the name. That way only the name goes, and what it pointed to is left as it was. A FIFO, a device or anything else that is not a regular file is refused with kNotPlainFile. A directory keeps the errno from the failed open. Only after these checks do I clear O_NONBLOCK and truncate. A file made while running as root gets mode 0600, otherwise 0644. platformOpenRead gets the same nonblocking open, fstat and regular-file check, so a FIFO is refused instead of blocking forever.

Writes should report failure. platformWriteBytes and platformCloseFile note errno so the log writer can keep its first failure. platformWriteText now returns whether the whole text was flushed. If the program starts with fd 0, 1 or 2 closed, its own log could be given that number and receive terminal output. platformGuardStandardStreams opens /dev/null on each closed stream and remembers it, so later writes to that stream fail with EBADF instead of silently succeeding.

The tree lock is an exclusive, non-blocking flock on the directory fd. flock locks go away with the process, so a crashed run leaves nothing stale. EWOULDBLOCK or EINTR means the lock is held. I then read /proc/locks to find the holder, matching FLOCK entries by inode and makedev(major, minor), and return 0 if nothing matches. Any other flock error counts as taken, because a volume that keeps no locks should not block work. platformSleep, which restarts nanosleep on EINTR, is probably for a caller that retries the lock; that caller still needs checking.

Tests should cover: a source that grows during every read fails with the changed-file text, and one that settles is copied with its final times. A set-user-ID file owned by another user is copied without the bit. A link or hard-linked file at the log path is replaced while its target is left intact. A FIFO given as the settings file is refused promptly. With stdout closed, writes report failure. A second lock on the same tree returns LOCK_HELD.